Closing the reader's setting bars is done one way in one spot and another way elsewhere. When a chapter source changes, the top and bottom bars are put away by casting to each bar's own type. The bars should close the same way everywhere, whatever their concrete type.

Right now changeSourceData dynamic-casts m_settingToolBar to E_SettingTopBar and m_settingBottomBar to E_SettingBottomBar, calls hideToolBar on each, and then resets both fields. The auto-read file has its own hideMenuView helper with the same idea, plus a FontSettingView case and a fallback that just calls removeFromSuperview. Having two copies means they can drift apart. A bar of some other type gets the plain removal in one place but is only reset, never removed, in the other.

I'll route both spots through one slideOut member that takes the field. That way this file no longer needs the E_SettingTopBar and E_SettingBottomBar headers. slideOut has to keep everything the old code did: call hideToolBar on the known types, remove any other non-null view from its superview, skip null fields, and reset the field. A test should pin down that after changeSourceData, both bar fields are empty and neither view is still in the hierarchy, and that calling it with no menu open does nothing.